A live run can now take frames from a polled SatNOGS source instead of a connected KISS link. The status text still says "connected to" or "not connected to" for it, which tells the operator nothing useful. For a polled source it should say it is polling. It should also give the time the last complete poll ended, or say that no poll has completed yet, and note when later polls failed.

ServiceStatusText today picks "connected to " or "not connected to " from status.connected. It then appends the link name, with line breaks flattened to spaces, followed by the frame count and the time of the last frame. A polled source has no lasting connection, so that wording is misleading. I'll give the status a polled flag and an optional last_poll time. For a polled source, connected now means that the most recent poll completed. When polled is set, the text starts with "polling ". After the link name it adds "; last complete poll" and UtcTimeOfDay of last_poll. If connected is false it then adds ", later ones failed". If there is no last_poll it adds "; no complete poll yet". I'm reusing connected rather than adding a third field, so the existing non-polled text stays exactly as it is.

One edge case is a poll that fails before any poll has completed. Then last_poll is empty, and the text reads "no complete poll yet" whether or not a poll has failed. Whatever fills ServiceStatus for the poller still needs a look to set polled, connected and last_poll. A test should pin down three cases: no poll yet, a last poll that completed, and a last complete poll followed by failures. Each should check the exact wording and order of the text.